When the main configuration file is made again from its folder, some rule files that lie in its folders are quietly not named. The user gets the new main file, but no word on which files were passed over or why. When several rule sets share one folder this is confusing: a file seems to vanish from the configuration. The result should say which files were left out and why. Reasons include that another main file names the file, that its name belongs to another configuration, that it copies a record held elsewhere, or that it does not read whole.

Today MainConfigNamingFolder parses the form file and checks that it is a main configuration. It walks the root's children, folding every include href with a local FoldedHref helper into the named set, and it keeps the last include of each folder in lastOfFolder. It takes out the Shipped-Rules claim elements. Then it asks ConfigSubFilesIn for the configuration's own files, passing a predicate that marks the files already named. It adds an include for each of those files after the last include of the same folder and returns only the document text. Whatever ConfigSubFilesIn decides not to count as this configuration's own is dropped without a trace. The caller has nothing it could show.

The real decisions about foreign files are made in ConfigSubFilesIn, so it has to report them, not this function. I will have it return a structure holding both the own files and the left-out ones. Each left-out entry carries its path, a reason and an owner: the other main file, the other configuration's name, or the file it copies. MainConfigNamingFolder then returns the text together with that list. Working the reasons out again here would repeat the folder scan and could drift from what ConfigSubFilesIn actually chose. Every caller of MainConfigNamingFolder needs a look, since the return type changes and it now has a message to show.

The folding of hrefs must agree exactly with the folding used wherever files are matched against what a main file names. The removable-files path now compares against the same folded form. So the private FoldedHref goes, and both the include scan and the predicate use the shared FoldedSubFilePath. A mismatch there would make a file look unnamed and then wrongly left out, or the other way round.

For the message I will add a separate function that turns the list into text, so the caller decides where it goes. It starts with a space and ends with a full stop, so it can follow another sentence. It returns an empty string when nothing was left out. Files named by another main file are grouped per main file, and files bearing another configuration's name are grouped per owner. Both groups use std::map, so the order is by owner and stable. Each group goes through QuotedList with a limit `most`, and I include the text utilities header for it. Copies cannot share one owner, so each is phrased with the file it copies. They are cut at `most` with a count of the rest. Files that do not read whole form one last group. The groups are joined with semicolons.

Edge cases are an empty list, a count of copies just at and just over `most`, and one owner with many files. A file that is both named by the form and foreign is also worth a look. The predicate still passes the named set, so ConfigSubFilesIn presumably keeps honouring files the form already names. I should confirm that it does not also list them as left out.

A test should use a folder shared by two main files. It needs a file the other main names, a file carrying the other configuration's name, a copy of a record, and a broken file. It should check that the made text leaves all of these out and that leftOut holds each with the right reason and owner. It should also pin the exact message, including the grouping, the copy phrasing and the "more copies" tail when the count exceeds `most`, and that an empty list gives an empty string.